The record routing by level and mode is private to the logging file and throws away the status of whatever step it takes, so a failed write or enqueue goes unnoticed. The tests copy the routing themselves and treat levels differently from the pipeline. The real routing should report its status and be the code under test.

Today route in the anonymous namespace looks at the record's level. An event (level 0 to 2) goes to enqueueEvent on the pending queue in selective mode, or to logDirect otherwise. A fault (0x81, 0x82 or kLevelRejection) goes to handleFault in selective mode, or to logDirect otherwise. Any other level is dropped. All three calls return a Status that route discards. The repetition tests have their own route helper. It sends every record that is not an event to handleFault and only checks kModeAll, so levels like 3 or 0xFF behave differently there than in the pipeline.

I will move route, with isEventLevel and isFaultLevel, next to handleFault. It will return a Status, kOk when the level takes no step, and get a declaration in the header so tests can call it directly. I will drop the test copy instead of fixing it, because a copy can drift again. The caller here that routes records whole or not at all still needs a look to see whether it should now use the status. A table-driven test should cover both modes and the boundary levels 2, 3, 0x80, 0x81, 0x83 (probably the rejection level), 0x84 and 0xFF. It should check that each record is written, held or ignored as expected, and that route returns kOk.